Several rows in the storeTimeOfAnswers data table run past the project's line-length limit. The header string and the expected QDateTime sit on one long line, and the same thing happens in other long calls elsewhere in the project. This makes them hard to read in side-by-side review and trips the formatter. The long lines should be wrapped to fit the limit, with no change to what any test checks.

In storeTimeOfAnswers_data, the "ordinary", "spring gap" and "autumn repeat" rows each stream a QByteArray header and a QDateTime built from QDate, QTime and the utc zone, all on one line. Those three lines are too long. The shorter rows, "not a date" and "other zone", already fit and can stay as they are. I plan to break each long row before the second streaming operator and line up the continuation under the first one, which is the usual formatter style for chained operator<<. I am not pulling the expected QDateTime values out into named locals. That would shorten the lines, but it would also spread one row's data across several statements and make the table harder to scan.

The Madrid comment and every value stay exactly the same, so the gap and repeat hours are still tested. The same wrapping is needed at other long calls in other files, such as the setColumn calls and the request-building code in a benchmark. There, hoisting the authorization header into a local is a readability choice that does not change behaviour. No new test is needed. The existing data-driven test should pass with the same five rows and the same expected values.